The layout tests for the AR annotation pipeline check positions against bare numbers such as 1160, 217.55, -240 and 4800. A reader cannot tell where these come from, and they break silently when a dimension changes. Each expected value should be written out from the rule that produces it. Two behaviours are also untested: null entries in the list handed to the controller, and annotations for which the data source supplies no view. Both need coverage. The shared AR view fixture has moved to the test support directory, so this file has to include it from there.

The pipeline tests build expectations from a few fixed facts: 14 points per degree, a 5040-point overlay that is one full circle wide, a 667-point screen, and labels whose size the fake data source controls. Today the layout assertions compare against the finished results. In LayoutCentresOnTheAzimuthAndStacksByLevel that is 1160 and 217.55. In the two seam tests it is -240 and 4800, and the west annotation's values repeat throughout the region-crossing step table. None of these numbers says which rule it checks. A wrong constant and a wrong formula look the same in a failure message.

I want each expectation written as its arithmetic. For x, that is the azimuth times 14, less half the label width. For the level-2 annotation, y is 65 % of 667, less two label heights, less a gap of 4 × level² per level, which gives 0.65 × 667 − 2 × 100 − 4 × 2 × 2 = 217.55. The west label at azimuth 350 sits at 350 × 14 − 100 = 4800. When it is shifted across north it sits one overlay width further left, 4800 − 5040 = −240. Those two values appear in several tests and in the step table, so I'll give them file-level names with a comment: a plain x and a shifted x. I could instead compute them inside each test, but that would repeat the reasoning twice. Named constants also make the step table readable as "plain here, shifted there." The values stay exactly the same, so the existing tolerances of 1e-9 still hold.

The coverage gaps are separate from that cleanup. The first is setAnnotations with null entries mixed in. The existing test in this file checks that only valid locations survive, in order. A null is a different kind of absent entry. I'll hand in nulls before, between and after two real annotations. Then I'll check that getAnnotations and activeAnnotations come out as exactly the two real ones, and that two views are built. The interleaving pins down both the dropping and the ordering.

The second gap is a data source that declines to give a view for one annotation. The fake data source needs a way to refuse specific annotations. This file uses a refused set on it, so the fixture probably has to grow that field if it lacks one; I need to check. The annotation I refuse is the nearest. That one matters, because vertical level resolution measures views, and the refused annotation must not leave a phantom entry there. The test should show that the refused annotation stays active but has a null annotationView. It should also show that annotationViews holds only the other two, in order. After a tick at heading 90, the overlay should hold exactly two subviews.

The fixture include moves from tests/ar to tests/support. The sibling test files that use it need the same path change, including the camera tests, where the include also has to be re-sorted. The build target probably needs a look so the header resolves from its new place.

Edge cases are mainly in the seam. The shifted value depends on the layout using the raw heading rather than the smoothed one. The existing assertion on currentHeading staying 0 already covers that, and it is unchanged. With the named constants, the region steps for headings 30, 45, 200, 330 and 10 now read as shifted, plain, plain, plain, shifted.